On waves, the buoyancy loop treats the water under the whole hull as one plane fitted to a coarse grid of wave heights. For long hulls this misses the bend of the longer waves along the length: with a crest amidships and troughs at the ends the ship loses waterplane, and the single plane cannot see that. So the rolling motion drifts well away from the plain voxel-by-voxel sum, and the tests have had to allow for it. The plane-based forces and motion should track that sum closely on heave, pitch and roll alike, and the tests should require it.

Right now the buoyancy loop fits one plane to the wave grid over the whole hull. The grid is spaced at wave_grid_spacing_m and has at most 32 points along and 3 across. The tests in this file compare the result with voxel_by_voxel, which gives each voxel the wave height under its own centre, and the tolerances reflect how crude one plane is. The net force may be off by 0.03 of the weight and the torques by 0.01 of weight times length. In the minute-long run, trim must come within 15% of the sum, with a step-by-step trim difference under 0.05 + 0.2 × trim_max. Heel only has to reach within 35%, and the step-by-step heel difference is not checked at all. The comment explains this by saying the roll reaches only two thirds or more of the sum.

The cause is that a single plane cannot follow the waves' bend along a long hull. When a crest sits amidships and troughs fall at the ends, the ends come out of the water and the waterplane that keeps the ship upright shrinks. The plane averages that away, so the plane-based ship rolls differently from the voxel sum. That is the main gap. The waves shorter than the grid spacing are a smaller error that will stay.

Summing per voxel against the real wave height would close the gap, but it defeats the point of the fast loop. Fitting a curved surface would need a new kind of fit and new block bounds. The cheaper route is to cut the hull into stretches about hull_stretch_m long, at most max_stretches of them, and give each its own plane. Each plane fits the grid rows over its stretch plus one row beyond each end, so neighbouring planes overlap and the water does not jump at the joins. This keeps the existing plane-versus-block machinery and changes which grid points feed each fit. I find those points with lower_bound and upper_bound on grid_v, which is ordered row by row along the hull.

This reorders the voxels stretch by stretch, but the water in the voxels is still listed in the model's order. So I keep the centres in that order separately, and each block records its first and end voxel. A short hull probably ends up as a single stretch and behaves as before. The last stretch entry only marks the end of the blocks, so the grid ranges are filled for every entry except the last.

In the tests, the header comment and the inline comments have to speak of planes per stretch. The tolerances should tighten to what the model now claims. The force moves to 0.02 of the weight, and the torques stay at 0.01 of weight times length. Trim comes within 10%, with trim_diff under 0.05 + 0.15 × trim_max. Heel comes within 20%. A new check bounds heel_diff by 0.5 + 0.25 × heel_max, so roll has to follow the sum step by step and not just reach a similar peak. The heave checks stay as they are.